Tests that drive the UI through the driver cannot conveniently fill a text field. They have to find the field by some other means, tap it, clear it and type. Many form fields, such as the registration screen's phone, code and password fields, have no label or text, only a placeholder, so they are hard to locate at all. Tapping is also misleading. When the keyboard or an overlay covers a view completely, tap still touches the centre point and reports success, and the touch lands on whatever is in front. I want fields locatable by placeholder, a one-call way to fill a field, and tap to fail honestly, touching nothing, when the view cannot actually be reached.

Right now `tapPoint` returns a `CGPoint` no matter what. It tries the centre of the visible rect, then probes the rest of the visible part nearest the centre first. If nothing receives the touch it falls back to the centre anyway. `tap(view)` only checks `isVisible` before tapping there, so a field hidden under the keyboard reports true while the keyboard gets the touch. `reachable` repeats the window and visibility checks and hit-tests the point `tapPoint` returns again, repeating the check `tapPoint` already made. I'll make `tapPoint` return `std::optional<CGPoint>`, with nothing when there is no window, the view isn't visible, or no probe reaches it. Then `reachable` simply becomes "has a tap point", and `tap` bails out without touching when there is none. That is one source of truth instead of two separate hit tests.

The `receives` check also needs widening. A hit on an ancestor that takes touches on the view's behalf should count. A view that doesn't take touches, like a label inside a button-ish container, lets the hit fall to its parent, and that is still a valid tap. So I'll also accept `view->isDescendantOfView(hit)`. Anything unrelated in front, such as the keyboard or an overlay, still fails. The risk is that a full-screen ancestor now counts as "receiving" for a deeply nested view, which seems acceptable since the touch does go to its chain.

For locating, I'll add a `Placeholder` locator kind with a factory `UILocator::placeholder(p, index)`. In `findAll` it matches `UITextField`s with a non-empty placeholder, exact first and else containing, like texts. `describe()` needs a case for it. Text views probably have no placeholder property, so only text fields match.

`fill(field, text)` taps the field, requires it to become first responder, clears its text, and types the new text. It returns false if the tap fails or focus doesn't move. Tests should pin down several things. Filling the registration fields by placeholder should work. A tap on a view fully under the keyboard should return false and deliver no touch. A partly covered view should be tapped at an uncovered point. Placeholder matching should prefer an exact match over a partial one.